When the process holding the writer role for a shared seat is stopped (SIGSTOP, or halted by a debugger), the other processes keep waiting until its heartbeat goes stale before one of them takes over. That leaves a noticeable gap in playback for everyone else. A stopped writer should be replaced as soon as its next frame is overdue. A writer that is merely running late on a busy machine should keep its role as it does today.

Today Publish moves the writer role in two cases. One is when the writer's lock is gone, which it checks with one call per tick and which covers a dead writer. The other is when the writer's heartbeat is older than kWriterStaleMs, 32 ms, which is how a stopped writer is caught. So a stopped writer costs the seat the full staleness window plus up to a tick. I can't simply lower kWriterStaleMs, because a writer that is alive but slow would then lose its role constantly. What separates the two cases is the process state. Once the frame is overdue, meaning the age is past one tick (a new constant, 14 ms), I read /proc/<pid>/stat. State T or t means take the role. I read the state after the last ')' because the process name can contain parentheses. The read happens only while the frame is overdue, so ticks stay cheap, and it allocates nothing. If the file can't be read, or belongs to another user, or the pid is 0 or in another pid namespace, the check answers false and the staleness rule still applies.

The header comment needs to describe the new path and its cost. A test should fork a writer and stop it in one case and not in the other. The role should move at kWriterDueMs+1 for the stopped writer and only at kWriterStaleMs+1 for the merely late one, and the tighter playback-gap bound after a stopped writer should hold.